Typing in the search box runs each query on the interface thread, so on a larger data folder the window stalls for every keystroke, even when the query is already out of date. Searching should move off the interface thread. A newer query should replace any unfinished one, and only the newest should be answered. Giving up a query partway must never change what later queries find. Where the system sends no file-change notices, rescanning the folder on every keystroke costs too much. A recent check can be trusted, but never for files the program itself just saved.

Today the Searcher runs synchronously wherever it is called. Its speed on later keystrokes comes from state it keeps between queries: a later query that narrows an earlier one reads nothing and looks only at the previous hits. The existing test for that checks lastStats().read and lastStats().watching. That state is exactly what makes stopping a query halfway risky. If a query is abandoned after the reusable hits are replaced, or after some files are re-read and others are not, the next keystroke could build on something incomplete.

So I give the Searcher a way to be asked, from time to time, whether it should go on, through a setCancel callback. When it stops, it returns nothing and marks lastStats().cancelled. A cancelled query must leave the remembered hits and the file cache as they were before it started, or in some other state that is valid in full. A simpler idea is a single atomic flag checked at a few fixed points. I prefer the callback because a test can cut the query off at each of its checks in turn. The callback may be called from worker threads too, so the test counts calls with an atomic.

The test first runs an uncut query with a callback that always answers "go on", to learn how many checks there are. It asserts there are more than three, so the loop means something. Then, for every stopping point from 1 up to that count, a fresh Searcher does "g", is cancelled during "zoo", and must then give the same list for "ga" (with the 0 argument, as the reference uses) as a Searcher that never saw any of it. The folder holds most of a year of pages, each reading "garza" or "gato", so hits appear at many points along the way.

Without notices, which the third constructor argument set to false probably turns off, every query would have to stat the whole folder again to notice outside edits. I add a recheck interval: within it, the folder as last checked is trusted. A page the program saves is a different case. The user expects to find it at once, so there is a call to report a written file, and it makes that file be looked at again whatever the interval. The test uses a one-minute interval. It changes a page behind the Searcher's back and expects no hit. Then it reports the write and expects the hit. The editor's save path has to call this report, and that still needs a look.

The threaded part is its own class, kept apart from the Searcher, which stays synchronous and easy to test. It owns a Searcher on a worker thread and gives each request a number. Answers are posted back through the receiver's event loop. Anything older than the newest request is dropped, including an answer already computed but not yet delivered. The "this day in other years" query goes through the same queue, so a later find replaces it too. The test covers that: it sleeps so the "m" answer is most likely waiting in the queue, asks for other years, and then asks for "med". It expects busy() to be true, and then exactly one answer with the newest request number, otherYears false, and the same hits as a direct search.

The test needs a QCoreApplication for event delivery. It keeps pumping events until busy() clears and at least 200 ms have passed since it started waiting, so that a stray late answer would still show up, and it stops after a generous limit so it cannot hang.